When a file is named on the command line in a case that differs from the file on disk, the DOS-side path resolution misses that file. A bare name such as apps.txt also stays unresolved. A file that does not exist yet is created under an uppercased 8.3 name and loses the name the user typed. Arguments should find existing files without regard to case, as DOS does. New files should keep the host name exactly as typed.

Today dosPathOfArgument tries dosFromHostPath on the whole argument and returns its DOS path on success. If that fails and the argument has a slash, it converts the parent directory and appends the uppercased leaf. Anything else, including a bare "apps.txt", is returned unchanged. So "Menu.Txt" for menu.txt falls through to the new-file branch. A new "Long Config Name.cfg" gets an uppercased name and is probably never created under the long host name.

The new order is this. First, an argument that exists on the host (checked with lexists) converts directly. Next, anything that reads as a DOS path, meaning a drive letter with a colon or any backslash, stands as typed. For what remains, I take the host directory, using "." when there is no slash. I reject an empty name, ".", "..", or a directory that does not convert.

A valid 8.3 name is uppercased and resolved case-insensitively. I don't cut longer names to 8.3, because the shortened name could stand for another file.

Otherwise, I assign a DOS name in the directory's names table, scanning the directory first if it hasn't been scanned. I record the typed host name in a new map in DosState so that creation under that DOS name uses it. findConfigFile should switch to this function.

Tests should pin down:
- a case-only difference finding the existing file;
- "comlist.txt" mapping to COMLIST.TXT;
- "apps.txt" mapping to C:\APPS.TXT;
- "sub\apps.txt" staying as typed;
- long and dotted names created under the host name as typed.